Connect and Listen on the async socket component each start the same way. They resolve whatever the last property change left unresolved, clear the send queue, let go of any leftover handle, and open a new socket. Today that sequence is written out twice, and only the resolve step is shared. The two copies can drift apart, for example if one gains a step the other lacks. I want this common start to live in one place, so that both entry points behave identically up to having a fresh handle. Each should keep its own error context, so that failure reports read as they do now.

At present `ResolveForOpen(context, withLocalPort)` resolves the protocol and any address parts still unresolved, and reports a failure under `context`. Connect and Listen then each repeat the same block themselves. That block calls `ClearSendQueue()` and `ReleaseUntrackedHandle()`, then calls `winsock::socket(AF_INET, socketType_, protocolNumber_)`. On `INVALID_SOCKET` it calls `ReportSocketError` and returns. The only differences are the error contexts ("connect" against "listen", "Connect (socket)" against "socket") and whether the local port is resolved. Those are parameters, not separate logic.

I am widening the helper into `OpenHandle(context, withLocalPort, socketContext)`. It does the resolve, clears the queue, releases the untracked handle, and opens the socket. It returns false once any failure has been reported. I could have added a second helper just for opening and kept the resolve separate. But every caller runs the two back to back, and a lone opener would invite callers to skip the resolve. Keeping the two context strings separate preserves the existing error text exactly. The resolve failure still goes through `RaiseError(context + ": " + ...)`. A failure of the `socket` call still goes through `ReportSocketError` with the caller's label. The order also stays the same: nothing is cleared or released if resolution fails, because the early return comes first. After success, Connect still moves to `wsOpened`, and Listen still goes on to `bind` while the state is `wsClosed`. The helper touches neither of these.

The header comment and declaration need updating to describe the combined step. Behaviour is unchanged, so existing tests should pass as they are. If anything is worth pinning down, it is two things. A resolve failure leaves the previous handle and send queue untouched. A `socket` failure is reported under "Connect (socket)" or "socket" depending on the caller.